The comparison tool only works on journeys summarised as paths with counts. It cannot take a time-stamped event table (journey id, time stamp, channel, conversion marker) with daily click-through rates per channel, so it cannot simulate day-by-day media data for a media-mix comparison. I want such a table read once, with checks that report the offending row or day in the error message. Its journeys should then be replayable over a window of days, giving per-day touches, conversions and click-through rates. Without this, attribution models cannot be compared against a day-level view of the same data.

Today the library parses time stamps (`date_conv_time_int`, `parse_time_stamp`) and generates simulated paths, but nothing turns raw event rows into journeys with days attached. I am adding an `EventTable`, filled by `read_event_table`. It holds per-row seconds, a day index and a channel index (a conversion gets `gb::limsup`), the distinct days in order of first appearance, per-journey first and last rows, and a per-day click-through row. The path generator then probably needs the table and a window length so that it can lay each drawn journey onto calendar days.

Journey boundaries need a clear rule. I use this one: a journey starts at row 0 and wherever the identifier rises. Sorting by id would silently merge rows, so I avoid it. With ids 1,2,2,1,3,3,3 the starts are 0, 1 and 4. The drop from 2 to 1 does not open a new journey. The test should pin down both the normal layout (paths 1,2,3; from 0,3,5; to 2,4,6) and this case. The click-through table is keyed by the first 10 characters of its day column, so "2024-03-02 00:00:00" and "2024-03-02" are the same day, and a later row replaces an earlier one. The test checks that the {9,9} row gives way to {0.2,0.5}. I also check that the two-hour gap across midnight comes out as 7200 seconds.

Errors must say where the problem is, because these tables come from users. I want 1-based row numbers for a bad time stamp ("row 5") and for an unknown channel ("row 1"). A day in the events that the click-through table lacks should be named ("day 2024-03-03"). A click-through row shorter than the channel count needs the column and row ("tab_ctr_ctr: row 4"). Columns of unequal size get a "different lengths" message. The test matches substrings of `what()` rather than whole messages, so the wording can change around those parts.

For replay, the window is `perc` times the number of days in the table. With three days, 200 gives 600 window days, 1/3 gives one day, and 0.2 gives 0.6, which means no window at all. In that last case the per-day outputs are empty, but the path outputs are still filled. When the window holds every row, the summed touches must equal draws times path length. Summed conversions must equal the converting draws. A day's rate for a channel must be its input rate when that channel has touches that day, and zero otherwise.

The subtle edge is a journey that starts near the end of the window. Its later rows fall outside and are dropped, but its outcome still counts. The one-day test checks that draws total exactly `nsim`, and that touches land between 700 and 800 of a possible 800. The bounds are deliberately loose, since the result depends on the random start times under a fixed `gb::reseed`.

Traffic mode also has to work with the new arguments: zero simulations plus per-channel traffic caps. The test checks that channel use never exceeds the caps of 20 and 30. It also checks that channel 2 reaches at least 28, because every candidate path touches it at most twice, so filling stops within two of the cap. Separately, the compare code is gaining shapley and logistic-regression models and an MMM entry point. Its tests need a look so they expect the full, fixed list of model names.